While a memo is being saved, the sale dialog still lets the cashier add a line to it, through SALE or through memo-only. A line added mid-save can land in a memo that is already going out, or be lost. While a save is running, the dialog should refuse both with an error telling the cashier to wait. Once the save finishes, the same sale should go through normally.

Right now the sale dialog panel's handleSale and handleOnlyMemo act on the current memo regardless of whether the memo panel is in the middle of Save & New or a print-save. The memo panel is now getting a shared save lock, held across the save, so the sale dialog needs to check that lock before it touches lines or calls the backend. Checking at the point of adding the line, rather than disabling buttons, covers both entry points and any keyboard path. When refused, it should show an "Error" message box whose text is the lock's busy message. It should not add a line and should make no RPC call.

The test I'm adding holds the lock in a scope. It calls handleSale and checks the Error title and the busy text. Then it tries handleOnlyMemo and expects a message box, zero lines and no RPC calls. After the scope ends it retries the same SALE, and the line count should reach one. That shows the refusal is temporary and leaves no state behind, such as the quantity being cleared.